Saving an image export currently writes to whatever path the user picks. If that path is the card-index database, its journal or a data folder's lock file, it is overwritten, possibly through a link. Refuse such targets with a clear message before anything is written.

Right now ZapiszObraz goes straight to a QSaveFile on the given path. If opening fails it reports Blad(sciezka, Przyczyna(plik)). Nothing stops the path from naming the database or a lock file, so an image export could replace the data. The same gap exists in the other writers: the plain-file save, the PDF writer, the chart export and the file dialog. I'm closing it everywhere with pliki_programu::SprawdzCelZapisu. Each writer checks its own target instead of trusting the dialog, because callers can pass a path that never went through PlikDoZapisu.

Here I pass the encoded path as std::string plus a "Plik „…”" label built with native separators, matching the dialog's wording. On failure I return the status unchanged, before QSaveFile exists, so no temporary file is left behind. This needs the pliki_programu.h include. A test should aim ZapiszObraz at a database file and at a link to one, and confirm the save is refused and the target is untouched.